RTF pasted from older Windows editors loses formatting. All caps and small caps are dropped, and so are line spacing, the document's default tab width and the table's left offset. Font names such as "Times New Roman CYR" do not match any installed font, so the text falls back to another face. Two high surrogates in a row in \u escapes also produce the wrong replacement characters. The reader should honour these formatting words, map the CYR family names to the real font, and emit exactly one U+FFFD for each broken surrogate.

Today, `OnWord` in the main group switch handles character words like \b, \i, \ul, \strike, \super and \v. It has nothing for \caps or \scaps, so they fall into `default` and do nothing. Paragraph handling covers alignment, \li, \ri, \fi, \sb, \sa and tab stops, but not \sl, \slmult or \deftab. For tables, `m_trleft` is only reset to 0 by \trowd, and a \trleft word never sets it. Rich-edit output uses all of these, so pasted text loses its case styling, spacing and table indent.

The fix is mostly to give each of these words a home. The two caps words can share one field on `CharState`, `ch.caps`: \caps sets it to 1 and \scaps to 2. This mirrors how `ch.vertical` already encodes super (1) and sub (2) in one value, so the two are exclusive, as they are in Word. A toggle with parameter 0 clears it through the existing `on` value. \sl goes into `para.sl` as given, and \slmult becomes a boolean `para.slMultiple`. \deftab is a document setting, not a paragraph one, so it belongs in a reader member `m_defaultTab`. I'll ignore non-positive values and clamp at 1 << 16 so a hostile file cannot ask for an absurd width. \trleft simply stores p into `m_trleft`.

Beyond this switch, the keywords need entries in the keyword map and the `Kw` enum. `CharState` and `ParaState` need the new fields, and the reader needs `m_defaultTab`. The code that turns state into `QTextCharFormat` and `QTextBlockFormat` still needs a look so caps, line height, the default tab and the row offset are actually applied. Adding caps to the character state probably also means it must take part in whatever decides `m_charDirty` formats are equal.

The surrogate case is subtle. When a second high surrogate arrives while one is pending, the code currently appends the literal U+FFFD itself. I suspect `AppendChars` already turns a pending `m_highSurrogate` into U+FFFD before writing anything. If so, the explicit replacement doubles up, or lands in the wrong order, and that still needs checking. Calling `AppendChars` with an empty view lets that single path give up the earlier surrogate. Then the new one becomes pending. The edge cases are a lone high surrogate followed by ordinary text, a low surrogate with no high one before it, and a high surrogate at end of input.

For fonts, `CommitFont` decodes and trims the family name. Old Cyrillic setups name the Cyrillic half of a font with a " CYR" suffix, so I'll chop those four characters when the name ends with them, case-insensitively. That runs after trimming, so trailing spaces do not hide the suffix. I won't touch variants like "CYR" with different spacing.

While in this function I'll reflow the one-line `case X: stmt; break;` entries into one statement per line, matching the formatter the rest of the sources now follow. Tests should pin down several things. \caps and \scaps give their format and \caps0 clears it. \sl with and without \slmult reaches the block format, and \deftab changes the default tab. \trleft shifts the row, and "Times New Roman CYR" resolves to "Times New Roman". For surrogates, a high surrogate twice then a low one yields U+FFFD followed by the emoji. A low surrogate alone yields one U+FFFD, and a lone high surrogate between letters yields exactly one replacement.